Trimming a cell or cutting it around a marker builds a fresh string today, even though the result is just a slice of the existing cell. On large grids, where these tasks touch many cells, that is a copy and an allocation per cell. The cut should be describable without building text, and the kept part readable straight from the cell.

In this header, cells come in as QAnyStringView. The grid keeps them as Latin-1 or UTF-16. Operations like trimming or removing a prefix, suffix or text before or after a marker now end with sliced(...).toString() or first(...).toString(), so every changed cell allocates a QString even though the result is a contiguous slice. I want these operations to say only where the kept part starts and how long it is: a small from/length pair, CellCut. Then the caller decides whether it needs a view or an owned string.

I declare two helpers here. cutView returns the slice in the cell's own encoding without copying. It visits the view and slices only the Latin-1 and UTF-16 cases; for anything else it asserts and returns an empty view. cutText keeps the old behaviour and goes through withText for callers that still need a QString.

The existing NewText-returning functions should be rebuilt on the new part-returning versions. That keeps their results identical, and a test should pin exactly that: trimmed, prefix-removed and marker-cut results match the old strings for both Latin-1 and UTF-16 cells, including the case of a zero-length cut.

The task description also needs a way to carry a cut alongside a transform. I also want a test that cutView never copies, meaning the returned view points into the original cell.